In ScriptedDialogs, openFile and saveFile repeat the same body to build a prompt, record the filter and start location, take the expectation and return the scripted path. That body should live in one place so the two cannot drift apart when the prompt handling changes. Behaviour stays as it is.

Today openFile and saveFile each build a Prompt with their own Kind and with the title used for both text fields. Each sets filter, stores its start argument in startDir, calls take, and returns the expectation's text, or an empty QString when there is no expectation or no text. The only real differences are the Kind and the parameter name, startDir for one and startPath for the other. Both end up in prompt.startDir anyway. I'm adding a private helper, fileDialog, that takes the Kind and a neutral start argument. I'm not folding saveFile into openFile, because the Kind has to match what the script expects for each dialog.

The helper goes in the class declaration next to take, with a short comment on its contract: it returns the scripted path, or an empty string for a cancel. The public signatures stay the same, so callers don't change. Existing tests should still pass and should confirm two things. An open expectation still doesn't satisfy a save prompt. Filter and start location are still reported to the script. A missing expectation should still give an empty string.